The command-line option parser handles its numeric options (addr, timeout, unit, period, fill, closed, open, output, deadband) as separate branches in one long if/else chain. Each branch repeats the same range check and assignment, and they are scattered among the other options. That makes it hard to see at a glance which options take a whole number and what range each allows, and it invites copy-paste mistakes whenever a numeric option is added or a limit changes. I want all numeric options and their limits listed in one place. Parsing results and error messages must stay exactly as they are.

Today `TParser::Option` is a chain of `aName == QLatin1String(...)` comparisons. Eight of its branches do the same thing: call `NumberIn(aName, aValue, min, max, number)`, return false if that fails, and otherwise store `number` into a field of `target` or `fRequest`. Only the bounds and the destination differ. For addr they are 1 and 247, for timeout 1 and 60000, for output 1 and `QuadrelMap::OutputCount`, and for deadband 0 and 100000. The unit, period and fill options use the `ShimCalc` Min/Max constants. The closed and open options share one branch with a ternary that picks `ClosedMs` or `OpenMs`, and both are bounded by 0 and `ShimCalc::MaxCycleMs`. These branches sit among unrelated ones such as json, all-speeds and from/to, so the full set of numeric options and their ranges is never visible in one spot.

The pattern is regular enough to become data. I will build a local `std::map<QString, ...>` keyed by option name. Each entry holds the minimum, the maximum, and a `std::function<void(qint64)>` that does the store. A single lookup at the top of the chain then does the work: if the name is found, run `NumberIn` with that entry's bounds, return false on failure, and otherwise call the store. The chain then begins with the port branch as before. I prefer a callable to a pointer-to-member because the destinations live in two different objects, `target` and `fRequest`. Some need an `int(...)` cast and others do not: closed and open are assigned the `qint64` directly today, and I keep it that way. A lambda covers all of these cases cleanly. Splitting closed and open into two entries also removes the ternary.

The lambdas capture by reference. That is fine because the map lives only for the duration of the call, and `target` is itself a reference to `fRequest.Target`, so the stores land exactly where they do now. Building the map on every call costs a little, but option parsing runs a handful of times per invocation, and keeping it local lets the lambdas bind to this parser's request without extra plumbing. I need to include `<functional>`. `<map>` is already included.

Ordering deserves a check. Moving the numeric lookup ahead of the remaining branches is only equivalent if none of the nine names also matches a later comparison. Going through the chain, the other branches are port, the speed and format handling, json, no-verify, all-speeds and from/to, and none of those collide. Whatever the function does before reaching `target` is untouched, so any checks it makes on `aAfterCommand` still apply first. The `number` variable is declared earlier in the function, since the current branches already use it, so the new branch can keep using it.

`NumberIn` itself does not change, so every message a user sees for an out-of-range or non-numeric value stays word for word the same. The only thing that moves is where the bounds are written. I will read each pair of bounds in the table against the branch it replaces, since a swapped constant there would silently change behaviour.

Tests should pin this down per option. Each of the nine names should accept its minimum and its maximum and store the value in the right field. In particular, closed must land in `ClosedMs` and open in `OpenMs`, not the other way round. Each should reject one below the minimum and one above the maximum with the same error as before. Non-numeric input should still be refused. Non-numeric options like json or port, and the from/to time parsing, should be spot-checked to confirm they are unaffected.